Filter scripts currently run with Lua's complete standard library, so any script that is opened gets the same reach into files and the operating system as the host. A script that loops forever cannot be stopped from outside. Scripts should get a restricted set of libraries by default, with the full set only when the user marks scripts as trusted through the environment. A long or stuck run should be cancellable and should report "cancelled". Load errors should stay as short as they are now, and any failure while loading or running should come back as an error message, not as a crash.

Today `setup_state` calls `luaL_openlibs`, which opens every standard library for every filter script. `run_script` then reads the file itself with `read_script`. That function skips a leading '#' line but keeps its line end so line numbers stay right, and it refuses precompiled chunks by checking for `LUA_SIGNATURE[0]`. The text goes to `luaL_loadbuffer` under the name "@" plus the path, and the result runs with `lua_pcall`. Load errors are cut to `kLoadErrorCapacity`. Runtime errors are not. Nothing watches the run, so the host cannot interrupt a script that is taking too long.

What is needed is control over what a script may reach and a way to stop it. I will replace `luaL_openlibs` with `lua::open_libraries(L, setup.trusted)`. `Setup` gets a `trusted` field, filled once per run from `lua::trusted_by_environment()`. That keeps the decision at the point where the run starts and leaves `setup_state` free of policy. Right after the bindings are registered, `lua::watch_run(L, setup.context)` attaches the run to the context. Cancellation will probably go through a hook that checks the context's `cancelled` flag, so the state has to be able to reach the context before the script runs.

For loading, I could keep `read_script` here and only add the watch. But the file reading, the shebang skip and the bytecode refusal belong with the sandbox policy. Other callers may also need to load a script file the same way. So loading moves to `lua::load_chunk_file`, which I expect to keep the same '#' handling and the same refusal of precompiled chunks. That needs checking when I write it.

Loading and calling then happen together inside one `lua_cpcall` through `load_and_call`. That way every failure comes back as a status with a message, out of memory included, and the load path has no separate C++ string handling. `load_and_call` clears the stack first so the userdata argument does not sit under the chunk. It then calls with one result, as `lua_pcall(L, 0, 1, 0)` did before.

There are a few edge cases. The `Chunk` struct carries a `loaded` flag that is set only after the load succeeds. That lets `run_script` keep the old rule: truncate to `kLoadErrorCapacity` for load errors only, and leave runtime errors whole. When `context->cancelled` is set, the reported error is "cancelled", not whatever text the hook left on the stack. Before the state is created, the run also calls `s.script.escape.forget()` so nothing from an earlier run carries into this one. Exactly what that state holds is unclear from here and still needs a look.

Other things change along with this. `run_script` now takes a `const char*` path, so its caller must pass that. `<cerrno>` is no longer needed, and I should check whether `<cstdio>` and `<cstring>` are still used in this file. The new sandbox and watch headers must exist and export the functions named above.

Tests should cover several behaviours. By default the restricted libraries are missing, and they are present when the environment marks scripts as trusted. A script with an endless loop ends with "cancelled" once the run is cancelled. A leading '#' line still loads with correct line numbers in its errors, and a precompiled chunk is still refused. A long load error is cut to the capacity, while a long runtime error is not.